Listing a folder in the file view is slow on large folders. Each entry gets a separate lookup on the file to decide whether it is a folder, even though the listing usually reports that already. Listing should avoid that extra per-entry lookup and keep the same results for links and errors.

Today folder_entries collects only the paths from the directory_iterator, dropping each directory_entry. The caller then asks checked::is_folder(path), which calls status() on every entry. leads_out_of_drive calls fs::is_symlink on the path, another lookup. The directory_entry already carries the type the listing reported, so I want folder_entries to return the entries themselves. I also want an is_folder overload that takes a directory_entry and uses the cached type.

Links need care. The cached type of a link tells nothing about its target. So when the entry is a symlink, or when asking fails, I fall back to the path-based is_folder, which follows the link and raises with the given operation name. If is_directory on the entry errors, I fall back the same way. Callers change to use entry.path() for rows, the filename and the temporary-file check, and leads_out_of_drive takes the entry. Tests should pin down that links to folders still count as folders and that a dangling link still goes through the path-based check.